The icon loader carries its own copies of helpers that other parts of the framework also keep: little-endian 16- and 32-bit readers, a BITMAPINFO-with-colour-table struct, and the DIB row-stride formula. The bitmap code, the JPEG decoder and the gdiscript tool each have their own versions, so a fix or check made in one place does not reach the others. The icon parser should use the framework's single shared versions of these. Icon files it accepts or rejects today, and the pictures it produces, must stay exactly the same.

TIcon::Parse reads an .ico file from a byte vector. It checks the six-byte directory header and the first 16-byte entry, then reads the embedded BITMAPINFOHEADER fields, and then works out where the colour table, the XOR bits and the AND mask lie. It reads the fields with file-local U16 and U32 helpers. MakeSection builds a DIB section from a file-local TDibHeader and passes it to CreateDIBSection through a reinterpret_cast. The XOR and AND sizes come from an inline stride formula, (width * bits + 31) / 32 * 4, multiplied by the height in 64-bit arithmetic.

None of this belongs to icons in particular. The same struct appears in the bitmap code and, as TSectionHeader, in the JPEG decoder. The bitmap code has its own stride expression. The gdiscript tool has its own ReadLe16 and ReadLe32. I am moving the other files onto shared framework pieces: a byte-order header, a colour-tables header that holds the DIB header struct with an Info() accessor, and a DibStride helper. The icon file should follow so it is not left as the last private copy. I will include the byte-order and colour-tables headers, delete the local helpers and the local struct, and let the shared TDibHeader name resolve from the framework. The name and the Header and Colors members stay the same, so MakeSection only changes where it takes the BITMAPINFO pointer: it now calls dib.Info() instead of casting.

I could keep the icon code's local helpers, since they are correct. But three slightly different spellings of the same arithmetic is exactly how they drift apart. The U32 here builds its result from two U16 calls, and the shared reader must give the same unsigned result for every input. That holds as long as ReadLe32 is a plain little-endian assembly into a 32-bit unsigned value, which I should confirm in the shared header.

The stride change needs the most care. Today the product is formed in std::uint64_t. After the change, DibStride(width, bitCount) * height is computed in whatever type DibStride returns, probably int, and is widened only afterwards. Width is capped at kMaxIconSide (1024), and height is at most 1024 because doubleHeight is capped at 2 * kMaxIconSide. That keeps the product small only if bitCount is already bounded at this point. bitCount comes from a 16-bit field. I need to check that the lines between the header reads and this computation reject depths other than the usual ones; the "bitCount > 8" branch suggests they are at least considered there. If the depth is not bounded before the stride is computed, I should bound it first rather than risk an overflowing int product. I also need to check that DibStride rounds to a 32-bit boundary the same way the old formula did, including for 1-bit rows.

The rest of the bounds logic stays as it is. The size < 6 + 16 check, bytes < 40, offset + bytes > size, headerSize < 40 or greater than bytes, compression other than BI_RGB, and colors > 256 are all unchanged. So is the way tableAt, xorAt and andAt are laid out from headerSize, colors, xorBytes and andBytes. The exception raised is still EInvalidGraphic with SInvalidIcon. Nothing outside this file calls U16, U32 or the local struct, because they live in an anonymous namespace.

Tests should pin down that the refactor changes nothing. Sample icons at 1, 4, 8, 24 and 32 bits should load, including widths that are not multiples of 32, such as 16-pixel 1-bit icons whose AND rows pad to 4 bytes. The result should be the same width, height and pixels as before. Files truncated by one byte in the XOR or AND data should still be refused, as should a header with a zero image count, a type other than 1 or 2, or a width above 1024.